When a plan is opened and its printout table ends with number 18, the table is rebuilt from the installation's printout list every time. If the installed list also stops at 18, nothing new is gained, and the user's own printout settings, such as copy counts, are wiped on every open. The rebuild should happen only when the installed list really goes beyond 18. Otherwise the plan's table and settings should stay as they are.

Today ShowOpenedPlan checks LastPrintoutNr(), the Nr of the last row by Recnum in Utskrifter. If it is 18 and DataModule2 exists, it calls CreateTableUtsk and WriteUtsk(StartDir) inside a transaction. The trigger is meant to catch plans made from an older list. But a plan made from the current list also ends at 18 whenever the installed UTSKrub.csv ends at 18. Then every open rebuilds the table and resets settings like Antal. The missing piece is a comparison with the installed list. I'll add a small helper that reads UTSKrub.csv through InstallFilePath and ReadAnsiLines. It takes the first ';'-separated field of each line, trims it, and keeps the highest number that parses. Lines that don't parse, like a header, are skipped. If the file can't be read, it returns -1, so the rebuild is skipped instead of run against a list that's missing. Using the maximum rather than the last line guards against unordered lines. Hard-coding a new threshold instead of 18 would break again at the next list change. I need std::max, so <algorithm> gets included, along with the installfile header.

Tests should cover three cases. First, an installed list extended with a 19, plus a plan table trimmed back to 18 with changed Antal: reopening restores the row count and resets Antal. Second, a table ending at another number keeps its settings. Third, when the installed list itself ends at 18, the edited Antal survives a reopen.